The letterbox band's glow composition costs too much on the GPU. Every bilinear read of a glow level checks each of its four texels against the texture's bounds to supply the black border. A placement with many terms, like the centred layers of every level, is split into several draws. The lone corner-copy terms are packed into draws with per-level start offsets. I want the band to look exactly as it does now, 8-bit rounding included, while taking fewer draws and doing less work per fragment, so that frames with many glow terms stay cheap.

Today each glow level texture is exactly `glowLevelWidth(level)` by `glowLevelHeight(level)`. The working area is copied into level 0 at the origin, and levels 1 to 7 are drawn into viewports starting at 0,0. `clampedSample` emulates a clamped texture with a black border. For each of its four texels it calls `texelOrBorder`, which tests the texel against the texture size and returns black outside it. That is a comparison and a select per texel, and it runs on every term of every band fragment.

The fix I prefer is to store the border itself. Each level gets one extra texel on every side, so width and height each grow by 2. The copy of the working area goes to offset 1,1, and the downsampling viewports also start at 1,1. The frame then stays black, provided the blank textures start cleared and nothing writes there. I still need to confirm that `makeBlankTexture` zeroes its storage. Level 8 is never filled, so it is black everywhere. The shader then takes the extent as `textureSize - 2`, shifts the texel index by one, and uses plain `texelFetch`. Because the coordinate is clamped to the extent before the -0.5, the four fetched texels always fall inside the padded texture.

Padding has a cost outside the band. `drawScenes` and `overlayTitles` fall back to `s.levels[layer.level]` when a layer has no image, and such a layer would now also sample the frame. As far as I can tell, the scene layers and titles in the plan are always pictures, and glow levels only feed the band. So I make that fallback texture 0 and note the assumption in a comment.

For the placed quads, the old program took up to `kPlacedTermsPerDraw` terms per draw, each as a level and an alpha, with one `usedLevels` mask per draw. GLES 3 only allows constant indices into sampler arrays, so that shader probably had to branch over every level for each term. I regroup each placement's terms by level. Within a level I merge equal alphas into an alpha and a count. Identical terms give identical rounded values, so one term times its count matches summing them one by one. A draw then carries up to two alpha/count pairs per level in one `ivec4` per level, uploaded with `glUniform4iv`. That entry point has to be added to the loader's list. I keep drawing rounds until no level has pairs left, and unused slots stay zero. `termCount` and the `levels` and `usedLevels` uniforms go away, leaving `levelTerms`.

The lone terms get the same treatment. Instead of one list of up to 32 terms with `firstTerm` offsets per level, each draw holds a fixed four slots per level, with their alphas packed as one `ivec4` per level. Each level's shader loop then uses a constant sampler. Empty slots are zeroed, with alpha 0 and an empty rect, so I need to make sure the shader treats them as contributing nothing. Each lone placement has exactly one term, so its count is always 1 and is not needed here. Texture binding for all levels moves before both passes, since both use every unit.

Tests should compare the band output pixel for pixel against the current renderer. The cases to cover are placements with repeated alphas on one level, a level with more than two distinct alphas, more than four lone terms on one level, and terms on level 8. They should also sample right at the texture edges, to show that the border still reads black and that the copy into level 0 is not off by one.